The document tests can only check the test names the chart shows in memory. They cannot check what a saved file actually holds. Save and Save As should name the test after the file, both on the chart and inside the file, so the tests must be able to read a file's test names back, in order.

Today the fixture's only view of names is `Names()`, which walks `doc.Tests()` in memory. That is enough to see what the chart shows. It cannot show that a saved file holds the same name, and the new save rule is about exactly that. A check that only looks at the document would pass even if the rename reached the chart but not the file.

I want the check to go through the real reader, not a second decoder kept in the tests. So I will add a static helper next to `Names()` that reads the file's bytes and wraps them in an `Archive`. It then takes `TestFileReader::ReadRecords` and collects each run's name in file order. `ReadFile` is probably already available to this fixture, but that needs a look. The helper needs no document state, so it is static. It reads a saved file independently of `doc`, which lets a test compare the in-memory name with the name on disk.

The tests should pin down three things. A saved file holds exactly the file-derived name, such as "Pack 3". Save As does the same. A failed Save As leaves the earlier name in place.